Several source files each define their own file-local helpers and constants under the same short, generic names: a zero-padding helper, a "01" entry movement type, a date-or-null converter, an SQL execute helper, a day converter. They collide when more than one of these files ends up in the same translation unit, which probably happens when sources are compiled together in a combined build. The build should succeed in that setup without giving up per-file helpers. Behaviour must not change: padding, movement type values and null-date handling have to stay exactly as they are.

Right now the series-entry code keeps three helpers in an anonymous namespace. `kTipoEntrada` is the string "01". `Zeros(t, n)` trims the text and right-justifies it with '0' to width n. `DataOuNulo` turns a valid QDate into a midnight QDateTime, or a null QDateTime variant when the date is invalid. They are used throughout `TSeriesEntProd`: for padding product codes to 6 and operation codes to 3 in lookups, as the TIPOMOV parameter in CONTSER queries and deletes, and in the record built in `PExcluiSeries`.

An anonymous namespace only keeps a name private to its translation unit. If two .cpp files are merged into one unit, probably by a combined build, the lots code's `Zeros`, `kTipoEntrada` and `DataOuNulo`, the entry-writing code's `Zeros`, `Data`, `Executa` and `Arred2`, and the cash code's `Dia`, `Valor` and `Executa` all land in the same anonymous namespace. That gives redefinition errors where the signatures match. The bodies are the same or nearly so, but C++ still won't accept the second definition.

I am going to give each helper a name that is unique to its file by adding the file's class or topic as a suffix: `ZerosSeriesEntProd`, `kTipoEntradaSeriesEntProd`, `DataOuNuloSeriesEntProd`, and the matching LotesEntProd, GravaEntProd and CaixaCentralizado forms elsewhere. The code offers other options. Because several files carry an identical `Zeros`, I could move them into one shared utility header. I could wrap each file's helpers in a named namespace. Or I could leave these files out of the combined build. A shared header is a real refactor with include-order and ownership questions, and some helpers differ slightly from file to file (`Data` in one file calls `Dia`, another has `DataOuNulo`). Named namespaces would still clash if two files chose the same one, and every call site would need qualifying anyway. Opting out just hides the problem. A mechanical rename keeps every file self-contained and touches nothing outside the helpers and their calls.

The main risk is missing a call site. A missed one would either fail to compile, which is fine, or bind to a same-named helper from another file in the merged unit. That second case is worse, because it compiles silently. So I have to rename every use in each file, including the ones inside initializer lists such as the `QVariantList` parameters and the `gravador.Inclui` field map, and in the error message in `FVerificaSeriesMovimentadas`. `TextoOuNulo`, `FPrimeiroTexto`, `FExisteLinha` and `kSqlBloqueada` keep their names here. Whether any of them is also a file-local duplicate elsewhere still needs a look. In the entry-writing file, `Dia` and helpers like `LinhasDoItem` or `TextosFormula` are probably also worth checking for clashes.

Other files change the same way: the lots, entry-writing and centralized-cash sources get the same treatment for their own local helpers. Any other file defining `Zeros`, `Executa`, `Dia`, `Valor` or `Data` in an anonymous namespace is probably part of the same family and should be checked before the combined build is declared clean.

A test has to pin down that behaviour is identical. Padding "12" to width 6 still yields "000012", and surrounding spaces are trimmed first. The movement type written to and queried from CONTSER is still "01". An invalid date still goes to the database as a null QDateTime, and a valid one as that day at 00:00. The decisive check is that the project builds both per file and with these sources combined into one unit.